The simulated download driver used by the tests and the benchmark runs its own copy of the acquisition sequence. That sequence is open port, probe, read settings, read samples, convert, close. The program's real download takes a different road, so the tests do not exercise the code users actually run, and the two copies can drift apart. The driver should go through the program's real acquisition path. It should still pick block or byte mode and never stop to ask the wheel-diameter question.

Today DownloadRun clears OperationCancelled and opens the port itself. It probes the logger, reads the settings and sets SampleCount and TrailerC.TimeZero from ShapeOf(DataType). It then calls Block_Download or Byte_Download directly, followed by the conversion and the channel mapping. The real acquisition path rereads the setup file after opening the port, so anything the driver set in memory is lost there. That is why I choose the fast reader by writing it to disk rather than passing a flag. I set Setup.DownloadMode[1] from blockMode and Setup.DisableWheelPrompt to 1, call WriteSetup, and reset DataType to 0. Then I hand an AcquireView carrying the progress callback to AcquireRun.

Outcome becomes an alias of AcquireOutcome, so existing callers keep compiling. Any test that compares against the old UnknownType value probably needs a look, because the set of outcomes comes from the shared path now. The header comment and the declaration's comment should describe the setup being written first. The includes drop the logger settings and serial link headers and add the setup file. The shared path reports data type 43 with one message box, and its title is "Warning". The per-type test should expect exactly that one box for type 43 and none for the other types. It should still check that the port ends closed and that progress is called once per sample, or once per pair in block mode.